Restoring a backup whose sites share an id currently fails with a 500 and no message. A settings value nested tens of thousands of levels deep, or a small zip that unpacks to a huge file, is not refused with a clear reason either. Each of these should get a 400 with a readable message and leave the existing data untouched.

Today the route test expects a 500 with an empty body for duplicate site ids. That probably means the importer only trips over a database UNIQUE constraint partway through the restore. I want the document checked before anything is written, ahead of renewing the safety copy, and the result reported as the user's error: "The backup holds two sites with the id 1". The importer tests extend the same check to images, custom targets and panoramas. There, "7" and 7 count as the same id, and so do 42 and 42.0.

Two more refusals belong at this level. The first is setup.json nested 30,000 deep. It gets a depth check against the raw text before a recursive parse can run out of stack, and the message names the 66-level limit. The second is a zip whose library/b.fits is 80 MB of zeros. It compresses to almost nothing, so the limit has to apply to the unpacked size. It is refused with "Backup zip unpacks to more than 64 MB of files". The route test should pin the status, the message text, and that the data is unchanged after each refusal.